The VST2 build of the plug-in does not properly answer hosts that ask how its pins are laid out. Hosts should be able to query each input and output and learn its name, a short name, and the fact that it is one half of a stereo pair: the main input, the sidechain input and the main output, each with a left and a right channel. Indices past the last pin should be refused. Without this, hosts cannot label the channels or route the sidechain correctly, and the stereo layout has to be guessed. The behaviour needs a test.

The host test file already spells out the bypass opcode as a literal and does not trust the shared interface headers for it. The reason is that a wrong number in those headers would affect both the plug-in and the test host equally and would never show up. Pin queries have the same weakness. I'll write the get-input-properties and get-output-properties opcodes (33 and 34), the active, first-of-stereo-pair and arrangement-valid flags (1, 2, 4) and the stereo arrangement value (1) as local constants in the test. I won't pull them from the fst-dev declarations. The plug-in side still has to handle these opcodes in its dispatcher, and I still need to look at how it fills the record.

The record layout needs care. Real hosts pass a full VstPinProperties, and that is larger than fst-dev declares it. So the test hands the plug-in a zeroed 128-byte buffer and not a struct sized by our headers. Any write past the declared size then stays inside the buffer instead of corrupting the stack. The label, flags and arrangementType I read by memcpy into the declared struct. The short label may sit at or past the end of the declared struct, so I read it straight from the buffer at offsetof(VstPinProperties, shortLabel). It is an eight-character field, so "Sidechain L" is expected to shorten to "Sidechai". That means the plug-in must truncate and null-terminate within the field.

I expect six pins. On the input side, index 0 is "Input L" and 1 is "Input R", while 2 and 3 are "Sidechain L/R". On the output side, 0 is "Output L" and 1 is "Output R". Every left pin carries active, first-of-pair and arrangement-valid. Every right pin carries active and arrangement-valid but not first-of-pair. All six report the stereo arrangement. Each query must return 1. Each case runs under SCOPED_TRACE with the label, so a failure names the pin. The ASSERT on the return value stops the whole test before reading a record the plug-in never filled.

Edge cases are the indices just past the end. These are input 4 and output 2, and both must return 0 so hosts stop enumerating there. I won't check negative indices, because the plug-in's bounds handling is what matters and the first out-of-range index pins it down. The test also needs <array> for the buffers and <cstddef> for offsetof.